When the bound search tests a candidate cost, it temporarily adds the test clauses to the working clause set. Afterwards that set can lose clauses it already held before the call. The set should come back exactly as it was. The solver also needs a way to attach an at-most constraint's clauses to a set.

In `WPM2::newbound`, each candidate `k` encodes an Equals cost constraint into `exact`. It attaches `exact` to `alset`, runs `TernWrapperSort`, and then calls `detach_clause_set(exact, alset)`. The clauses come from `clset`, which probably shares identical clauses. So some of `exact` may already be members of `alset` before the call. Detaching the whole of `exact` probably also takes those out, and that silently shrinks the hard set used by later iterations and callers.

I will insert each clause with `insert_member`, record only the clauses it reports as newly added, and after the SAT run remove only those with `remove_member`. A clause that appears twice in `exact` is then recorded once. The test clauses are not released and stay registered for the rest of the run, which the comment should state. A separate helper attaches `am.clauses` to a target set through `attach_clause_set`. Its declaration says the third set is unused, and I need to check its callers. A test should put a clause into `alset` that the encoding will reproduce, call `newbound`, and check that the clause is still in `alset` and that the set's size is unchanged.